The network monitor window and several dialogs still use placeholder widget names such as "RichEdit1", "Button1" and "Button2". These names say nothing about what the widgets do. Tests that look widgets up by name are hard to read, and similar names in different dialogs invite mix-ups. Give the monitor text area and the clear and copy buttons names that describe their role, and keep the tests working with the new names.

Today NetFormWindow builds its QTextEdit as RichEdit1 and its two buttons as Button1 ("Clear Memo") and Button2 ("Copy"). Those are both the member names and the object names, and the tests find the widgets through the object names. A reader of the test has to look up the window code to learn that clicking "Button2" copies and "Button1" clears. I am renaming the members and object names to MonitorText, ClearMemoButton and CopyButton. The handlers become CopyClick and form_.ClearMemoClick. The object name must match in the window and in the test, or Child<> will fail to find the widget.

The same cleanup runs elsewhere. FlashDataDialogWindow's read and write buttons get role names. VertexDialog gets "PointList" and "CancelButton", and its logic method becomes PointListClick. The designer test clicks "CancelButton" now, and PrintWindow calls ActionsUpdate. Any other test or code that still looks up the old strings needs a check.

In this test file only the lookup strings change. The tests keep pinning down the same behavior: the monitor text, with the red foreground on the first line, Copy putting the whole text on the clipboard, Clear Memo emptying both the monitor and the view, and the horizontal scroll behavior for long lines.